The search box and the two result panes each emit a focus signal that nothing in the window acts on. It adds noise to their interfaces and needs its own test. Drop these unused focus notifications. Keep the pane behaviour of clearing the other pane's selection when one gains focus.

Right now SearchBox::eventFilter emits GotFocus whenever the watched box gets a FocusIn. PaneEvents::eventFilter, on a FocusIn for a pane, clears the other pane's selection and also emits GotFocus(pane). I see no handler that needs either signal, so they are probably dead weight. The whole project still needs a search for any connect to them before I remove them. Disconnecting them at the call sites is another option, but it would leave the signals declared with nothing using them. I'd rather delete the emit and the declaration together.

The FocusIn branch in PaneEvents has to keep calling ClearPaneSelection on the opposite pane, because "at most one pane holds a selection" is still wanted. The header comments of both classes need updating so they stop listing focus among the reported events. In the SearchBox test I drop the GotFocus spy and its assertion, and rename the test to cover only Enter and Picked. That test still has to check that one Return gives exactly one EnterPressed.